The per-item calendar reader and the whole-calendar reader should always agree on the same file, but today they can disagree. The per-item path only recognises event and task boundaries written exactly in upper case, so a file with "begin:vevent" is split differently from how libical reads it. It also accepts items outside a calendar or nested inside other components, and it looks past a NUL byte where libical stops reading. Any text it cannot split the way libical would read it should be declined, so the whole-calendar reader handles it.

Right now splitItems walks the text line by line and compares each line, after dropping a trailing CR, against the literal strings "BEGIN:VEVENT", "BEGIN:VTODO", "END:VEVENT" and "END:VTODO". The comparison is exact and case-sensitive. It also has no idea where a line sits. A VEVENT is taken as an item whether it is right inside a VCALENDAR, inside some other component, or outside any calendar. The function returns false only when items nest in each other or an END does not match the open item. Everything else goes into the rest, which parseByItem then hands to icalparser_parse_string.

This falls short in three ways, and each one makes parseByItem differ from parseWhole. First, libical reads component names in any case. A lower-case "begin:vevent" is a real event to libical, but splitItems lets it slip into the rest, so it is parsed as part of the calendar shell instead of as an item. Second, items that are not direct children of one VCALENDAR get cut out anyway. A nested VEVENT, or a text holding two calendars, gets pulled apart in a way libical would never produce. Third, libical stops reading at the first NUL, but splitItems scans the whole QByteArray. It can find items after the NUL that parseWhole would never see.

I want the scanner to decline any case it cannot mirror, not teach it more of the format. Names are compared without regard to case, using qstrnicmp, both for whole lines and for the "BEGIN:" and "END:" prefixes. Outside an item I count the depth of generic BEGIN and END lines. I accept exactly one BEGIN:VCALENDAR, at depth zero. An event or task may open only at depth one, with that calendar seen. An END that drives the depth below zero fails. Inside an item, only a nested VEVENT or VTODO begin fails, and only the matching END closes it. That means a VALARM inside an event is still left alone. I will not check that every END name matches its BEGIN. A plain depth count is enough to place items correctly, and libical still parses the rest and each item afterwards. The old "two calendars" text is now declined, since a second VCALENDAR fails the check. I expect parseByItem then returns nullopt and the caller falls back to parseWhole, though the caller still needs a look to confirm. The NUL check goes in parseByItem, before splitting, so any text containing '\0' is declined at once. Stripping the CR now happens once per line, not inside the comparison.

A few edge cases need attention. A folded continuation line starts with whitespace, so it cannot match a BEGIN or END. A time zone's nested STANDARD and DAYLIGHT blocks only move the depth up and back down. An event placed inside VTIMEZONE sits at depth two and is refused. The end of the function, which checks for an unclosed item and appends the remaining rest, stays as it is. I should make sure it still behaves correctly when a calendar is never closed.

For tests, calendarShapes gets a row where the first event's BEGIN and END lines are in lower case. The existing checks should then show the per-item and whole readers agree. Rows for an event outside a calendar, a nested event, and text with an embedded NUL would also be worth adding, to pin the new refusals.